Python users can already compute MOT accumulations, temporal tracking metrics and significance statistics from this binding module. However, they cannot measure how the trackers hold up under adversarial perturbation. The training side can run an adversarial evaluation, but Python has no way to run it on a PhaseTracker or a TemporalSlotAttentionMOT.

Python should be able to call `py_adversarial_evaluate_phase_tracker` and `py_adversarial_evaluate_slot_attention` with an epsilon, an attack kind and sizing options. Each call should return an `AdversarialEvalResult` that exposes clean and adversarial scores, the degradation, and per-sequence values. Ctrl-C should stop a long run cleanly.

This module registers the phase-5 evaluation records and functions: `MotAccumulator`/`MotSummary`, `TemporalMetrics`, `BootstrapCi`, `WelchTTest`, and free functions such as `iou_distance_matrix`, `cohens_d` and `compute_p_value`. It has two placeholder comments, one where the adversarial result class belongs and one where the two adversarial functions belong, and nothing fills either. The trainer exposes `train::adversarial_evaluate`, but Python cannot reach it. I need to register the result class, add two entry points, and update the header comment so it lists adversarial evaluation.

I add one function per tracker type rather than a single function that inspects its argument. Each function borrows its own bridge, `PhaseTrackerBridge` or `TemporalSlotAttentionMOTBridge`, through `borrow<>`. That way a wrong tracker type fails with the usual argument error. The two functions share a `run_adversarial` template over the tracker type, so only the borrow differs and the evaluation, error mapping and result wrapping exist once. The bridge headers and `train/adversarial.hpp` need including.

Arguments are converted in signature order by `adversarial_config`. `epsilon` is required through `get`. The rest use `get_or` with the defaults that also appear in the registered signature text: attack "fgsm", pgd_steps 20, n_sequences 4, n_objects 4, n_frames 20, detection_dim 4, seed 0. The attack name is written into a caller-owned `std::string`, and `c.attack` is assigned from that string. Probably the config field is a view, so the string must outlive the config, and keeping it in the caller's frame guarantees that. I should confirm the field's type when I look at `AdversarialEvalConfig`. Validation of an unknown attack name or a bad epsilon is probably the trainer's job and surfaces through `raise_error`; I won't duplicate it here.

Interruption matters because PGD with many steps over several sequences can run long. I pass an `InterruptCheck` that calls `PyErr_CheckSignals`. The comment states the evaluator checks it between sequences and frame pairs. If the evaluator reports `AdversarialError::Kind::Interrupted`, a Python exception is already pending, usually KeyboardInterrupt, so I re-raise it with `raise_current` instead of translating it. Every other error goes through `raise_error`. This requires the GIL to be held during the run, which matches how the other functions here behave.

The result class gets getters for the scalar fields `clean_ip`, `adv_ip` and `degradation` through `field<>`. The two vectors, `per_seq_clean` and `per_seq_adv`, get small getter functions that convert with `to_pylist`. That presumably means each access returns a fresh list rather than a live view, which suits a read-only result. The class takes no constructor arguments, like the other records registered here.

Tests should pin several behaviours. Both functions run with defaults and only epsilon given, and return an `AdversarialEvalResult` whose per-sequence lists have `n_sequences` entries. The same seed gives identical results. Passing a slot-attention tracker to the phase-tracker function raises a type error. An unknown attack string raises rather than silently falling back. A SIGINT raised during evaluation surfaces as KeyboardInterrupt. I'd also check that the registered signature strings match the keyword names and defaults that `adversarial_config` reads, since the two are written separately and could drift.